Opening a long card in the editor is slow, and so is saving it or mapping cursor positions to and from the stored form, because the text is handled piece by piece. The load must get faster without changing the resulting document: typing in an empty paragraph must still continue in the format of the text before it. Reading formats back also has gaps. Pasted HTML with dotted, dashed or wavy underlines loses its underline. Font sizes too small to round to a half point, or far too large, must come out as sizes the card format accepts.

Today fillDocument walks the model and calls QTextCursor::insertText once per run. Before every paragraph after the first it calls insertBlock, passing the last run's QTextCharFormat, so an empty paragraph inherits the format before it. Each insertText costs about as much as setPlainText spends on a whole line, so a card with many short runs and paragraphs costs far more than its length suggests. runText also builds a temporary QString per run and does two replace passes to blank out kFrameStart and kFrameEnd.

I want text of one format to go in with a single insertText call, paragraph breaks included as U+2029. The cursor splits the block at each separator and gives the new block the inserted text's format, so empty paragraphs keep inheriting the preceding format without insertBlock. I'll add a small accumulator that owns a QString buffer and the current format pointer, flushing when the format changes. QtFormats already keeps one QTextCharFormat per model format in an unordered_map, whose element addresses are stable, so comparing addresses is enough to detect a format change. The buffer starts in a default-constructed format, so text typed into a leading empty paragraph takes the editor's font. UTF-8 is decoded straight into the buffer with QStringDecoder::appendToBuffer, after resizing by the byte count, which is an upper bound on UTF-16 units, and truncating afterwards. The frame-character replacement runs only when the run contains the lead bytes EF B7, which both U+FDD0 and U+FDD1 start with, so ordinary text skips it.

Going the other way, modelOf calls charFormat() and position() on every fragment, and charFormat() copies a format each time. I'll track the position by adding up fragment lengths from the block's start, and cache per charFormatIndex both the converted model format and whether it is an object (an image placeholder). This keeps the object check but moves it into ModelBuilder::add. The surrogate carry logic stays as it is. For textPrefix, building the prefix block by block with b.text() turns out dearer than copying toRawText once and slicing, so it will return UTF-8 directly. Its cost is then linear in the whole text rather than in the prefix, so the header comment on storedPosition and documentPosition needs to say that instead of claiming it reads only up to the position.

There are two correctness fixes in the reading code. The underline test used fontUnderline(), which, as far as I can tell, is true only for a single underline. I'll treat any underlineStyle other than NoUnderline as underlined when TextUnderlineStyle is set, and otherwise read FontUnderline or fall back to the shown font. In halfPointsOf, a size such as 0.2 points rounds to zero half points. I'm not sure clampHalfPoints maps that to what the model reads for size zero, so anything below 1 (NaN included) becomes kDefaultHalfPoints, and anything above kMaxHalfPoints is capped.

Edge cases: a model with no paragraphs, where the loop does nothing and flush sees an empty buffer. Runs with empty text are still skipped. Consecutive empty paragraphs just append separators to whatever format is pending. A malformed UTF-8 sequence decodes to replacement characters and never grows past the byte count.

Tests should pin down the empty-paragraph behaviour. In a model of four paragraphs where only the second holds bold text, typing into the first should give the editor's font, and typing into the third and fourth should give the bold format. A second test should cover the format conversions: a wavy underline reads as underlined, 0.2 points reads as the default size, and 5000 points reads as kMaxHalfPoints. The existing round-trip and surrogate tests should still pass unchanged.